When the IDE decodes a binary IFF file into editor text, it does not check whether that text would rebuild the same file. It also offers no exact decode mode. The user then gets no warning, and Build Iff can silently write over the file with something different. The decode should honour an exact setting, check the result, warn the user, and ask before an overwrite.

Today the decode thread header takes a decode proc, a file name, a max decode size and the special decoders. Its done callback hands back plain text and an error string. That leaves no room for the outcome of a check or for an exact flag. The decode service signature is changing to take `exact` and return a `TCheckedDecode`. So the thread has to carry an `exact_` member, take it in the constructor (I'm putting it before receiver and done), and pass the checked result through `TDone` by const reference. That means text and warning stay together on the way to the main window.

I'm not using a separate second callback for the warning, because the queued lambda already marshals one result object. The error string stays separate, since a thrown exception still means there is no decode at all. On the main window side, `DecodeFinished` has to take the new type, print any warning lines to output, and tag the editor so Build Iff can ask before overwriting. A test should pin down that the exact flag reaches the decode proc and that the warning arrives intact at the receiver.